Several declarations in this threading header have no explanation today: the thread entry-point type, the shared thread handle alias, the slot state enum, InitThreadInfo and ResetThreadSlots. Most neighbouring declarations already carry a one-line comment. Readers have to open the implementation to learn what these do. Each of them should get a short comment so the header reads consistently.

This header mostly explains its contract inline. StoreThread, ThreadSlot, CreateNewThread, IsThreadFinished, JoinThread and the slot wait/wake calls each carry a sentence. The exceptions are ThreadStartRoutine, ThreadHandlePtr, the anonymous enum of kThreadSlotFree, kThreadSlotIdle and kThreadSlotBusy, InitThreadInfo and ResetThreadSlots. I want to add a single line above each one, in the same terse style, instead of writing a block comment for the whole file. The routine is called with the argument given to CreateNewThread. ThreadHandlePtr is the shared handle of a StoreThread. The enum lists the states a ThreadSlot can be in.

For InitThreadInfo and ResetThreadSlots, the comments make claims about behaviour, so I need to check the implementation before writing them. I believe InitThreadInfo now only logs and is kept for callers of the older set-up. I believe ResetThreadSlots marks every slot free and does nothing when given null. If either belief is wrong, the wording has to change. Nothing compiled changes, so no test is affected and no other file needs to change.